Today a settings file that is mostly UTF-8 but has one damaged byte is read entirely in the legacy code page. That garbles every non-ASCII value in it, such as a menu folder path with "ü". On the next save those garbled values are written back, so a path in the file changes.

Wanted: only the damaged line is read in the legacy code page. That line must go back to disk byte for byte unless the user really changes its value. A number outside the values a key takes should read as that key's default.

Right now `parse_settings_file` checks the whole file with `is_valid_utf8`. If the check fails and a `legacy_to_utf8` converter exists, the whole file is converted before `parse_settings` runs. One stray byte on the Hotkey line therefore also converts the UTF-8 "ü" in MyOwnMenu. `format_settings` then writes the converted text as UTF-8, so the path in the file changes on save. The fix is to split the bytes at CR or LF and check each line. A valid line stays as it is, and only a non-UTF-8 line goes through the converter. Line endings carry over so `parse_settings` sees the same text shape.

Converting per line still leaves one problem: a wrong guess of the code page would alter the bytes on save. So for text keys read from a legacy line, I keep two things in Settings: the value as it was read and the raw value bytes. I store them in a map keyed by field name and keep it comparable, so `Settings::operator==` still works. `format_settings` writes those bytes back while the text field still equals the stored read value. Once the user edits the value, the new UTF-8 text wins. I record only the first line of a key, matching how the key is read.

I also want a range in the field table. WindowsKeyAlone and SearchEnterStartsFirst only take 0 or 1, so another number falls back to the default. The header comment needs rewording for both changes. A test should load a UTF-8 file with one 0xFF on the Hotkey line and check that MyOwnMenu keeps its UTF-8 value. After saving, that line and the damaged Hotkey line should both appear byte for byte.